Several test files each carry their own copy of a small helper that turns spaced hex text such as "7E 00 02 23" into bytes. The local names differ (H, Hex, HexBytes), and so does the handling of bad input. One copy dereferences the decode result without checking it. Another records a gtest failure and returns empty bytes. A third throws. The API codec tests should use one shared test helper for hex literals instead of a private copy. Then every suite behaves the same on a malformed literal, and a fix to the helper applies everywhere at once.

At the moment the API codec test file defines its own function H in an anonymous namespace. It strips spaces from its argument, calls DecodeHex on the digits and dereferences the optional with *. That works for every literal now written in the file. If someone later mistypes a literal, though, it dereferences an empty optional, which is undefined behaviour rather than a clear test failure. The file also has S, a thin wrapper over SpacedHex, for the opposite direction. I keep S as it is.

The root cause is duplication rather than a bug in one spot. The simulator's device frame tests and engine tests have the same H. The frame-assembly tests have Hex, which uses EXPECT_TRUE and falls back to empty Bytes. The outbound test header already has an inline HexBytes in hav::testing that throws std::invalid_argument on bad hex. So the three behaviours differ, and the outbound version is the most useful one to keep, because a test with a bad literal then fails loudly with the text that caused it.

I considered keeping H and only fixing it locally with a has_value check. That would leave five copies to drift apart. Instead I move HexBytes into a shared support header, support/hex_text.h, under hav::testing, and remove the inline copy from the outbound header. This file sits in namespace hav, so a using-declaration of testing::HexBytes is enough. Files in havsim need hav::testing::HexBytes. In the same pass, the Tm helper in the device frame tests moves out to a LocalTm in support/local_time.h, and the outbound fixture's temp-directory handling moves to support/temp_dir.h. Those are separate from this file, but they are part of the same cleanup of test support.

The edits here are mechanical. I drop H, add the include and the using-declaration, and replace each call with HexBytes. That covers the escaping example, the transmit request bytes, the destination address, the receive packet payload, the split-read wire bytes, the bad-checksum stream, and the initializer list in the round-trip test. The expected strings stay the same, since they come from S and SpacedHex, which I am not touching. The round-trip loop builds an initializer list of Bytes from HexBytes("23 11"), all_escaped and long_data. HexBytes returns Bytes by value, so the element type still deduces the same way.

One edge case is that HexBytes takes const std::string&, while the old Hex in the frame-assembly tests took std::string_view. Call sites pass string literals, so the conversion is implicit. Another is that the outbound header's HexBytes was inline in a header. The shared one must also be inline, or be defined in a source file the test targets link. I still need to check that the build rules add the new support sources or headers to each test target that now includes them, including this codec test.

No new behaviour needs its own test, because the existing suites are the check. They should compile and pass with identical expected strings. If there is time, I could add a small test that HexBytes throws on odd-length or non-hex input and accepts spaces between bytes. That would pin down the contract that all the suites now depend on.